Freeing a control or form from inside one of its own event handlers is unsafe. A button that frees itself or its form in OnClick or OnMouseDown, a modal dialog freed by its own button, or a timer freed in OnTimer can be deleted while its code is still running. Such frees should take effect only after the current message finishes, and no later events should fire. A form freed while modal should end its loop and go when ShowModal returns.

At present, CM_RELEASE in the form's WndProc does its own deferral: with a handle it calls RunAfterDispatch to run Free later, and without one it frees at once. ShowModal has nothing that protects the form, so freeing a modal dialog from a button's OnClick deletes the form while its modal loop still refers to it. I am making deferred deletion general. Dispatch, Perform and timer callbacks each hold a TComponentCall on the component, and Free during a call only marks the component csDestroying. The deletion then happens when the call ends. With that in place, CM_RELEASE can simply call Free, and the per-message special case goes away.

For ShowModal I hold a TComponentCall for the whole modal run. The loop's OnIdle checks csDestroying, sets mrCancel if modalResult_ is still mrNone, and exits, so the form goes when ShowModal returns. Tests should check the following. A dialog freed by its button makes ShowModal return mrCancel, the dialog is gone afterwards, and the owner window is enabled again. A control freed in OnMouseDown never sees OnClick or OnMouseUp.